For a year that was never versioned, the budget report leaves out documents whose budget item has since been deleted from the code table, so the revenue total comes out too low. Such items should still be listed, under their code as the name and sorted first among the revenue items, so the subtotals and grand total include their amounts.

Today the report labels each subtotal row by concatenating I.budg_nm2 with a suffix such as ' (관계)'. An item missing from the code table has no 관 name, so that label would start with a stray space, or the row may not come through at all. I expect a deleted item to surface with "(관계)", "(항계)" and "(목계)" labels, with the code R999 in the 목 column. Wrapping the concatenation in ltrim gives a clean label without a special case for missing names. I still need to check that the rest of the query keeps these rows rather than dropping them at the code-table lookup, and that the code is used as the name. Because the 관 is empty, these rows sort ahead of 보조금수입.

The tests should pin this down for 2024 "never versioned". There should be three revenue rows of 7,000 for the deleted item, ahead of the 9,999 rows. The revenue total should become 16,999. The screen's after_mon column should show these new values, and the exported row count should go from 8 to 11.